The oil catalogue lives in mutable global arrays that stay empty until someone remembers to load them. Every test suite and the window have to fill them first. Any code can overwrite an entry by accident, and a bad oil or slot number indexes past the end with no defined result. The catalogue should be read-only and usable from the first call, with nothing to load. Reading any position outside the real data should give a harmless answer: empty text for names and properties, and -1 for irritant entries. Callers and tests should not need to guard every index.

Today the catalogue is a set of global std::array objects: OilName, OilPlanet, OilSign, OilElement and OilGender, the OilMagical and OilTherapeutic grids, IrritantOils, and the planet, sign and element lists. They are sized by OilSlots and similar constants, with a spare slot at the end. LoadOilCatalogue copies the constant tables into these arrays. Every consumer must call it first, which is why the test suites carry an initTestCase that loads it. The catalogue test even has a case, reloadRestoresEverySlot, that writes "stray" into several slots and checks that a second load wipes them. That test exists only because the data can be written at all.

The root issue is that the catalogue is mutable state with a required load step, reached through raw array indexing. I can't make the arrays const without still needing them built at run time from the const char* tables. Doing that would still let a negative or too-large index read out of bounds. So I will turn each one into a reading function that takes indexes and returns a QString, or an int for IrritantOils. Each function reads straight from the constant tables and returns empty text (or -1) for any index outside the table. The copy step, the global storage and the reload test then have no reason to exist. Static asserts that tie the table sizes to OilCount, IrritantCount, PlanetCount, SignCount, ElementCount, MagicalSlots and TherapeuticSlots keep the public counts honest.

Returning empty outside the table also simplifies callers. A list of planets, signs or elements can be walked until the first empty entry instead of hard-coding 10, 12 or 4. A loop over property slots can run to TherapeuticSlots for both kinds, because magical slots past the real ones simply read as empty. I rely on that in the value-count test, where one loop counts both columns through oilProperty. The local oilProperty helper must now return a QString by value, since there is no stored object to reference.

The edge cases I care about are these. Oil 52 sits past the real oils, so all its fields must be empty. Negative oil and slot numbers must give empty text. Magical slot 3 and therapeutic slot 6 are past the used slots. PlanetList(10), SignList(12) and ElementList(4) sit one past the end, and ElementList(-1) one before the start. For irritants, IrritantOils(14) and IrritantOils(-1) must both give -1, not 0. A 0 would quietly name Amber, the first oil.

Other code has to change along with this. Every std::size_t index and every begin()/end() range over the old arrays becomes a call. The aroma test logic and the main form tests rebuild their lists by walking until empty, and they drop their LoadOilCatalogue calls. The form's own startup needs a look so it no longer loads anything. The remaining globals the form test pokes (AromaChoice, AromaLevel, AromaLearnMode) probably want the same treatment and need checking as well.

The tests should pin down that nothing has to be loaded first, so no initTestCase call. The spelling checks stay, now through the functions, plus a few list entries: OilPlanet(3) is "Sun", PlanetList(9) is "Uranus", SignList(11) is "Pisces" and ElementList(3) is "Air". The irritant order and the first and last numbers (5 and 50) stay covered, along with the -1 results for 14 and -1. A data-driven case, one row per outside position, checks that each one reads as empty text and prints the value when it doesn't.